The SkipAndLimitAcrossBatches test for TReadingTh builds and runs the worker thread itself. It sets FileList, Reader, ColumnMap, TableName, SkipCount and RecordLimit by hand, starts the thread, waits for it and gathers the counts. That duplicates the shared RunWorker helper almost word for word. The only reason is that the helper opens its own reader from a path, while this test opens the reader itself. I want the test to go through the shared helper, so that worker setup is written in one place and stays the same across tests.

Right now RunWorker takes a path, creates a CCsvFile, checks that Open succeeds with EXPECT_TRUE, and then configures and runs TReadingTh. SkipAndLimitAcrossBatches opens its reader with ASSERT_TRUE and then repeats the whole thread setup inline before comparing the three counters. If the way the worker is driven ever changes, for example a new field that must be set, this inline copy could drift away from the helper without anyone noticing.

My plan is to split the helper. The core overload takes a CCsvFile by reference, configures the thread, runs it and returns Counts. The existing path-based signature becomes a thin wrapper: it opens the reader, keeps its EXPECT_TRUE on Open, and calls the core overload. Every existing caller keeps compiling unchanged. The reader has to be declared before both overloads, and the path overload has to come after the reader one so it can call it. I am overloading rather than adding a default parameter or making the reader optional, because the caller owns the reader's lifetime and the reader must outlive the thread run; taking it by reference makes that ownership explicit.

The table name "t" goes in as an AnsiString argument, which should convert from the string literal. The test keeps its ASSERT_TRUE on Open, so a failed open still stops that case before the worker runs. The expected values stay {c.done, c.done, 0}, and the message that streams skip and limit stays. After the call the test still checks the stored rows. The test should show that identical skip and limit results come out through the helper.